Downloading a release with many small files is slower than it should be. Each blob gets its own .part file on disk the moment its download starts, even though almost every small blob arrives in one answer and its .part file is deleted again right away. Creating those files costs more than the bytes themselves. I'd like small blobs to stop touching a .part file unless a try is actually cut short. Resuming after an interruption, stopping, or a retry should still go on from what was already received, and large blobs and deltas should behave as they do now.

Today `BlobPipeline::Work::open` always opens the blob's .part file. It opens it ReadWrite, truncating on restart, and then replays whatever an earlier try left there. `append` writes every packed piece to that file before passing it on to `take` for hashing and unpacking. So every blob costs two created files, its .part and its .out, even when it arrives in one answer and the .part is removed in `StageSink::complete` moments later. The .part file is only ever read again when a try is cut short. For a small blob, keeping it on disk all along buys nothing in the common case, yet its creation counts among the costs on releases made of many small files.

The plan is to hold a small blob's packed bytes in a `QByteArray` and write them to the .part file only when a try ends without reaching its checks. Holding every blob in memory would break the promise in the class comment that nothing beyond one piece stays in memory. A blob can also be large, so there has to be a size cut. Work gets an `m_usesPart` flag. It is set when a .part file already exists (passed in as `hasPart`), when the job is a delta, or when `packedSize` exceeds `kHeldInMemory`. An existing .part has to be replayed, so it forces file mode. Deltas are fetched one at a time and already cost a file for their base copy, so there is little to save there.

When the flag is off, `open` reserves `packedSize` bytes, still opens the .out file, and returns before the replay step. The delta and inflate setup comes before that return, and a delta never takes this path anyway. `append` keeps its length check in front, so the buffer never grows past `packedSize`. A new `keepForResume` writes the held bytes to the .part file with WriteOnly|Truncate, flushes, and clears the buffer. If the pipeline uses a file or holds nothing, it does nothing. `usesPartFile` lets the caller know which mode the pipeline is in.

The caller, `StageSink`, has to call `keepForResume` wherever a try ends without verdict. That is the start of the next try in `begin`, `suspend`, and its destructor, so the last try of a stopped download still leaves its bytes. It also tracks `m_hasPart`, starting from `job.heldBytes > 0`, sets it once bytes have been kept, and clears it when `complete` removes the .part file of a blob that failed its checks. When a blob passes, `complete` only removes the .part file if one can exist. That avoids a pointless remove call per blob.

The awkward case is when the held bytes cannot be written. The fetch has already counted them as received, but nothing holds them any more. So the next non-restart `begin` must fail as a .part write failure would, and a restart may go ahead since it starts from zero. Another case is a process that dies while holding bytes. Those bytes are lost, and the next download simply fetches that blob whole, as it would any blob without a .part file. I'll spell that out in the class comment. Validity-based dropping in `discard` and the error paths should stay as they are, routed through the sink.

Tests should pin down the following:
- A small blob served in one answer leaves no .part file behind and produces only its .out.
- A small blob cut mid-way leaves a .part file holding exactly the bytes received, and the next try resumes from its length rather than refetching.
- Stopping a download keeps those bytes through the sink's destruction.
- A blob above the limit, and any delta, still writes its .part as bytes arrive.
- A failure to write the kept bytes surfaces on the next resuming try but not on a restart.